When libpng only warns about a file, for example a gAMA chunk with a gamma of zero that it ignores, the decoder carries on as if the file were fine. Such a load should fail instead, with an error starting "PNG Read error: " that names the offending chunk.

Today DecodePng creates the read and info structs and calls png_set_read_fn with the ReadState before any setjmp is in place. Only then does ReadHeader arm setjmp on png_jmpbuf and go on to the user limits, the signature bytes and png_read_info. To make warnings end the load, the warning path will probably record its message in the state and longjmp like the error path does. That is only sound if every libpng call that can warn runs under an armed jump buffer. png_set_read_fn itself can issue a warning, so leaving it in DecodePng would risk a jump to a buffer that was never set. ReadHeader therefore needs the ReadState so it can register ReadData after its setjmp, and DecodePng passes &state in and still returns state.message when ReadHeader fails.

I should also check whether anything else that runs outside a setjmp can warn. A test should corrupt the gAMA value to zero, fix the chunk CRC, and confirm that DecodePng returns an error beginning "PNG Read error: " that mentions gAMA.